The unload test fixture still skips tests depending on what the build can do. Every test first probes the program for a "not available in this build" reply. Tests of escaped layouts check whether a CSV quote gets doubled, and LOB tests check whether LOB fetching works. These features now exist, so the skips only hide regressions: a broken build shows skipped tests instead of failures. The tests should always run and fail when something breaks. The way each test launches the program, and its sanitizer checks, should also be shared instead of copied across test files.

Today SetUp in the Unload fixture builds the demo database. It then runs the binary with query=dual and calls GTEST_SKIP when the output says "not available in this build". escapingBuilt() runs a CSV query and looks for a doubled quote. The derived fixtures call IsSkipped() before their own setup, and Peers also calls escapingBuilt() there. The q2 helper prepends BIN and the logon, calls runProgram, and adds two EXPECTs against "Sanitizer" and "runtime error". The job runner tests keep their own copy of the launching code. Those tests also don't check for sanitizer output.

I plan to delete the probe and escapingBuilt() outright. Making them fail instead of skip would still leave an extra program run in every test's SetUp. Nothing should depend on build capabilities any more. The sanitizer checks move into testsupport::runChecked, which wraps runProgram. A new fixture method, run(args, in), prepends BIN and runs in the test folder through runChecked. q2 becomes run() with the logon prepended, so every launch gets the same checks. This lets the job runner fixture derive from Unload and reuse run() instead of its own copy. For that, run() has to take an optional stdin and not assume a logon. A sanitizer report may come with any exit status, so the checks look only at the output and not at the status.

Once escapingBuilt() is gone, every caller has to drop it: the Lobs fixture, Peers, TypeTable, and the client conversion test. Any IsSkipped() guard in a derived SetUp also becomes dead code. The test that matters is the existing suite itself. Golden comparisons for escaped, LOB and type layouts now run every time, so a missing feature fails loudly instead of being skipped.